Escaping a value for a script string is slow on the hot path. Every menu data call sends its flags, address and width through the escaping routine. For each character that needs an escape, the routine appends a slice of the text and then the escape sequence, so the output can grow many times for a single value. I want the same escaped output with less growing of the string. Other code should also be able to escape directly into room it has already reserved.

Right now appendScriptString walks the text and tracks where the last unescaped run started. When it hits a backslash, double quote, CR or LF, it appends the pending slice with mid and then a two-character escape. At the end it appends the tail. A value full of quotes or newlines therefore costs two appends per escaped character. I will split the work. A new writeScriptString writes into raw char16_t room and returns the end pointer, and the header asks the caller for room for at least twice the text's length. appendScriptString then resizes the output once to the old size plus twice the text size, writes, and truncates to the real end. The worst case is every character escaped, which gives exactly double, so the buffer cannot overrun. An empty text returns early. That skips the resize and leaves the string untouched.

To test for an escape cheaply, I use a 64-bit mask for characters below 64 (LF, CR, the quote) and compare directly with backslash for the rest. Backslash is 92, so it cannot be in the mask. CR maps to r, LF to n, and quote and backslash are copied as they are after the leading backslash. Exposing the raw writer lets the data-call builder probably reserve once and fill several fields. Tests should pin the escaped output for each of the four characters, for plain text, for empty text, and for appending to a string that is not empty, where the old content must be kept.